The CLI's share-link output is assembled by its own copy of the share-info parsing, apart from the share dialog, and the password dialog has a third copy. They have started to differ: the folder and file texts, the key-length checks and the error wording are each written separately. I want the CLI to print exactly the text the share dialog shows, fail for the same reasons, and use plain newlines.

Right now `share_text` calls `expect_zt_one` on the folder or file answer and then reads the fields itself. For a folder it fails with "文件夹不存在!" when `info.name` is empty. It returns the bare `new_url` when `onof` is not "1`, and otherwise builds "外链:…\n密码:…". For a file it fails with "文件不存在!" when `f_id` or `onof` is empty, and joins `is_newd` with the key. `open_password_dialog` repeats almost the same logic but rejects keys of length ≤ 2. Probably the share link dialog has its own version too. That is three places that can drift, and the CLI text is only an imitation of the dialog's text, not the same text.

I'll move the reading of the share facts into one shared function in the ui layer. It takes the parsed doc, whether an answer came, folder or file, and a minimum key length, and returns url, on flag, password and a failure message. I'll move the `file_share_text` and `folder_share_text` declarations out of the share link dialog header into the same new header. The CLI passes a minimum of 1, which keeps its old "key not empty" rule. The password dialog passes 3, which matches its old `<= 2` rejection. I'm not forcing one threshold on both, because that would change behaviour on one side. The dialog texts probably use "\r\n", so the CLI replaces "\r\n" with "\n" before printing. Tests should check: an off share gives a bare url, an on share adds the password line, a folder with no name fails, a one- or two-character key passes in the CLI but fails in the dialog, and the CLI output contains no '\r'.